Pressing F12 in the game does nothing today. Players want to save the frame they are looking at without extra tools. F12 should write that exact picture to the next unused numbered file in a screenshots folder beside assets/, leave existing files alone, and print the saved path.

Right now the key handler sets flags for F11 and other keys, but nothing is tied to F12. runFrames draws each frame through game.updateFrame and then runs the optional beforeSwap hook, which is probably where --shot captures its image. My plan is to add a screenshotRequested flag to InputState, set it on the F12 press, and serve it in runFrames right after the frame is drawn and before beforeSwap. At that point the back buffer holds exactly what the player is about to see. I'll read it with readBackBuffer at the framebuffer size and hand it to saveScreenshot, which picks the first free name in the folder. I'd rather do this than write a separate render pass, because a new pass could drift from the frame actually on screen.

The test should check three things. First, with korvel-0001.png already present, the save goes to korvel-0002.png and the existing file is untouched. Second, stdout is exactly the "Screenshot:" line followed by the outcome line. Third, the saved file matches the --shot image pixel for pixel, which I can confirm with a compare AE metric of 0. If the save fails, the game should report it on stderr instead of crashing. One point still needs checking: whether beforeSwap runs after my capture, so that --shot and F12 read the same buffer.